When a dataset that receives other datasets' writes is in an edit nobody changed, and another dataset renames, deletes or adds a row meanwhile, the write is lost if the edit ends without a post. This happens when a control's CheckBrowseMode ends it, or when Next, Prior, Last or a find does. The receiver keeps showing the old name, a row the server no longer has, or misses the new row, until some later post. Such an edit should take the write in once it ends. A move must still land on the right row, and a refusing after-cancel handler must not swallow the write.

Today SysAfterCancel first runs the base SysAfterCancel. Then, only when FRefreshDML is set and FCancelAsked is true, it clears the flag, invalidates the current bookmark and calls RefreshKeys while keeping the position. A cancel started by a check, a move, a delete, a close or a revert deliberately skips this. The reason is that reading the rows in between moves off a row the server no longer has, so the following step acts on the wrong row. The write is left for the next post, which may never come when the edit was unchanged. Two more gaps: if the user's after-cancel handler throws, the take-in code after the base call never runs. And SysAfterClose never clears FRefreshDML, so a write owed from before a close lingers into the next open.

I want one place that takes an owed write in, TakeInHeardWrite. It refuses to act while a step still depends on the current row: a new FHoldHeardWrite flag, a pending post, FRevertingRecord, FFetching, FClosePending, a refresh or open in progress, destruction, or an inactive dataset. At cancel I record the bookmark of the edited row in FHeardWriteRow. The take-in then invalidates that row specifically rather than whatever is current, because after a move the current row is a different one. After that it reads the keys with raKeepDataPosOrRowNum so an added row shows up. I clear the flag before reading, so a failing read is not retried at every move.

The callers follow from the steps. A standalone CheckBrowseMode takes the write in when it finishes. A move holds it through SysBeforeScroll and takes it in at SysAfterScroll, before the base after-scroll handler, so that handler sees server data. The alternative, taking it in at the check inside the move, would drop a vanished row and slide the dataset onto its neighbour, and the move would then skip a row. FindRecord runs its own CheckBrowseMode before DoBeforeScroll, so its check needs the hold too. A delete's cancel still leaves the write to its post, and SysAfterPost now also clears FHeardWriteRow. A close drops both the flag and the row in SysAfterClose.

For handler refusals I use OnScopeExitReporting around the base calls in SysAfterCancel and CheckBrowseMode. The cancel is done either way, so the take-in runs anyway and the handler's error still reaches the caller. This also means the take-in in SysAfterCancel now happens after the base call's handler, not before it as a plain ordering would suggest. I'll need to check that OnScopeExitReporting rethrows the original error and reports rather than masks a secondary one.

An edge case: past either end (Eof or Bof, e.g. after Next from the last row or Last), reading the keys put the dataset back on the last or first row, and the move past the end did not arrive. So when off the rows I keep FRefreshDML set and, if there is a stored row, still invalidate it. The key refresh waits until the dataset stands on a row again. When there is no stored row I invalidate the current bookmark only if on a row.

The test should cover, on a receiver editing row 2 while another dataset renames, deletes or adds a row: CheckBrowseMode, Next, Prior and Last. For each it should pin the state back in browse, the exact current ID right after the step (a deleted row 2 gives 3 after a check and after Next, 1 after Prior, 6 after Last with an addition), and the full listed rows. A second test should have the after-cancel handler throw, and check that the error surfaces while the write is still taken in.